When a second program opens a port that another process already holds, the "port busy (in use by process N)" refusal should reach the user as exactly one line on stderr. Duplicated or extra lines make the message noisy and harder for scripts to read.

The test for a second program on a busy port already checks that stderr contains "channel 0: cannot open the port: <slave path>: port busy (in use by process ", and that the PID parsed after it points at the process holding the port, via its /proc cmdline. It never checks how much else appears on stderr. So a refusal printed twice, or followed by a generic "cannot open" line from another layer, would still pass. Probably the error path in the program is being tightened elsewhere so that only this one line comes out, and the test has to hold that in place.

The simplest firm check is to count newline characters in second.err and expect exactly 1. That needs <algorithm> for std::count. Counting newlines, rather than searching for particular unwanted text, catches any extra output. It still relies on the message ending with a newline.